When the "qn" market-data source reads one file per trading day, a data_path template without {day} (for example "{symbol}.gz" or "{year}{month}/{symbol}.gz") resolves to the same file for several trading days, so the backtest quietly replays the first day's data on every day. Init should refuse such a path with a single error line that names the path, the file it resolves to and two trading days that share it, and that suggests a dated form. A one-trading-day window, a path with a full date and an archive root must still be accepted.

Today a "qn" day-file data_path is probably expanded per trading day with {year}, {month}, {day} and {symbol} and then opened, with nothing checking that different days reach different files. A template without {day} runs without complaint and feeds the same file into every day of the window. That gives wrong results rather than an error, so it needs to fail at Init with QNOMS_ERR_PARAM, before any replay starts.

A plain "does the template contain {day}" check would be too blunt. A window of a single trading day needs no {day}, and a template with {day} but no {month} is fine within one month and only collides across months. So I want to expand the template for each trading day in the window and refuse the first pair of trading days that resolve to the same file. The error line can then name real evidence: the quoted template, the resolved file and the two dates. When the template already has {day} and still collides, the window must span months, and the message adds ", with {month} and {year} beside it when the window spans months". Every refusal ends with ", as in /data/{year}{month}{day}/{symbol}.gz".

The dates in the message have to follow the trading-day calendar Init already uses, not calendar dates. For a window of 2024-01-03 to 2024-01-05 with "{symbol}.gz" the test expects trading days 2024-01-02 and 2024-01-03. That is probably because the start falls in a night session counted toward an earlier trading day, and the check has to agree with it. For "{day}/{symbol}.gz" from 2023-12-28 to 2024-01-29, the first clash expected is 2023-12-29 and 2024-01-29, both resolving to /nonexistent/qnbt/29/FUT_SHFE_CU.gz. So I report the earliest day that another day collides with, paired with that later day.

The check applies only to the "qn" day-file source. A "qndatasource" archive root such as "tar" is a directory of archives and must not be judged this way. The check also must not try to open files: the test paths sit under /nonexistent/qnbt/, so the collision has to be found from the expanded strings alone. The accepted cases may well fail later for the missing data, and the test only requires that they do not fail with QNOMS_ERR_PARAM and do not print the new message.

What remains is to find where Init validates market-data settings, expand the template there over the trading days, and emit exactly one logged line. Other validation must not add extra lines for these configs, because the test compares the whole list of stderr log texts against a one-element vector. I still need to check that baseConfig's symbol resolves to FUT_SHFE_CU in the path.

The test is table-driven in the ConfigMistake fixture. It builds the config from baseConfig, swaps in the source block with table_name "t", and drops table_name again for the qn cases. It captures stdout and stderr around CreateOMSApi, Init and Release, asserts the api was created, and for each refused case checks the exact error text and QNOMS_ERR_PARAM. For each accepted case it checks that the needs-{day} phrase is absent and that the result is not QNOMS_ERR_PARAM. The six cases are: no day, month without day, day without month across two months, one trading day, a whole date, and an archive root.